Today the language server treats a file as a DB2 command-line processor script only when it is named *.db2 or *.clp, or when the client sets the option. SQL PL scripts saved as *.ddl, or scripts that end their statements with "@" or change the terminator through "--#SET TERMINATOR" lines, are read as plain SQL and report false errors. Users should be able to set the terminator setting to "auto" and have such scripts recognised from their contents. Hovering a statement in a processor script should also show which terminator ends it, so users can tell why a statement ends where it does.

Right now `settingsFor` looks only at the URI. It uses the client's `processorScript` when `processorScriptSet` is true, and otherwise tests for ".db2" or ".clp" suffixes. It runs on open and again for every document when the configuration changes, but not on change, so a document's settings are fixed by its name. `configure` accepts `terminator` only when `db2::isValidTerminator` says yes, so the value "auto" is rejected with an error message.

I want `configure` to accept "auto" as well as any valid terminator, and the error text should name "auto" as an allowed value. `settingsFor` needs the document text as well as the URI. When `processorScriptSet` is false, a file counts as a processor script if it ends in .db2, .clp or .ddl. It also counts as one if the terminator setting is "auto" and either `db2::detectTerminator(text)` returns something other than ";" or the text contains "--#SET TERMINATOR". That second test matters because `detectTerminator` returns ";" when such a line is present. So a script that switches terminators itself would otherwise look like plain SQL.

Content detection means the result can change while the user edits. `change` must therefore recompute the settings from the new text before that text is moved into the document. Otherwise `*text` is already empty by the time I read it. Both call sites that exist today, open and configuration, get the text passed in. The plain ";" default leaves the behaviour for non-auto users unchanged apart from the added .ddl suffix.

For the hover I need the terminator in force at the hovered offset. I could store the terminators per statement in the analysis, but the hover is rare, so I will recompute it. The start comes from `db2::startingTerminator`, which resolves "auto" and invalid values. I then walk `db2::splitProcessorScript` with that terminator. When a piece carries its own terminator text (`terminatorEnd > end`), that text is what ended the piece, and I stop at the first piece whose `terminatorEnd` reaches the offset. If the dialect is unknown I just return the starting terminator. This is a helper in an anonymous namespace, used only when `processorScript` is set, and it adds a "terminator `X`" line after the error count.

One point I still need to confirm is whether the hover offset maps onto script offsets the same way the piece offsets do. The new window-based parse keeps offsets relative to the script, so they probably line up. Tests should cover these cases. A *.sql file with "@"-terminated SQL PL under "auto" becomes a processor script. The same file stays plain when the terminator is ";". A "--#SET TERMINATOR" file counts under "auto". An edit that adds "@" endings flips the mode. "auto" is accepted without an error message. The hover shows "@" after a terminator change and the starting terminator before it.